When Form1 first opens, it is not centred on the screen. The centring runs before the window manager has added its title bar and borders, so the framed window sits off-centre by about the size of the frame. The whole framed window should end up centred on the screen, even though the frame only becomes known some time after showing.

Today showEvent calls centreOnScreen once and sets m_centred. centreOnScreen takes frameGeometry().size() and moves the window. At that point the window manager has not drawn a frame yet, so the size it works from is really just the client area, and the result is off by the frame. No event tells me when the frame margins arrive. So I will override Form1::event. Once m_centred is set, and a new m_frameCentred flag is still false, it checks whether windowHandle() exists and its frameMargins() are no longer null. When both hold, it re-centres exactly once.

centreOnScreen itself should read the margins from the QWindow rather than frameGeometry. It grows the client size by those margins, finds the outer top-left, and then setGeometry places the client area inside the frame. Before the window has a frame, the margins are empty and the client area is centred, so the header comment needs updating to say that. On a frameless window manager the margins stay null and the second pass never happens, which is fine.

A test should check that, once the margins exist, the outer frame sits centred, and that later events do not move the window again.